The dialog function for the Calmora Noise Reduction plug-in does everything in one long body. It initialises the UI, creates the dialog, sets up the preview, fills the preset combo box with "auto", the named presets and "Custom", wraps it in a labelled row, and then builds the table of sliders. That makes it hard to read and hard to change one part without scrolling through the rest. I'd like the preset selector's construction split out so the dialog body reads as a sequence of sections. The dialog's appearance and behaviour must stay exactly as they are.

Right now runDialog calls gimp_ui_init and creates the dialog with gimp_dialog_new, using Cancel and OK responses. It makes it transient, packs a vbox with 12-pixel spacing and border into the content area, and creates the drawable preview wired to updatePreview. Then, in place, it builds the preset combo box. That block creates run.presetBox, appends kAuto, tracks an active index, adds a mnemonic label, packs the label and combo into presetRow, and finally packs presetRow into the vbox. After that comes the slider table built from kMainFields. The preset block is self-contained: it only reads and writes through run and yields one widget. That makes it the natural seam.

I plan to move the block into a free function, buildPresetRow(Run& run), that returns the row widget. runDialog then packs the result into box with the same FALSE, FALSE, 0 arguments it used before. The function takes run by reference because it has to store run.presetBox; the combo's change handler and the rest of the dialog probably rely on that member. I'm not passing box in and packing inside the helper. Returning the widget keeps the helper unaware of the layout and leaves the ordering decisions in runDialog. I'm also not splitting the preview setup out yet. It is only a few lines and depends on the dialog's box directly.

The ordering matters. The preset row must still be packed after the preview and before the table, so the visual order stays the same. Any signal connected inside the block keeps &run as its user data. Since run is the caller's reference, the pointer stays valid for the dialog's lifetime, just as before. If the block reads run.preview, for example to invalidate it when a preset changes, that still works, because the preview is created before buildPresetRow is called. I'll keep that call order. I'll also check that nothing later in runDialog referenced the local presetRow or the presetLabel by name, since both now live inside the helper. The comment about "auto", the named presets and "Custom" moves with the code to describe the helper.

The helper has to be defined before runDialog, or declared above it. It sits right after sliderMoved, so the ordering is fine. If the file wraps helpers in an anonymous namespace or marks them static, this one should follow the same convention. Nothing outside this function needs to change.

Behaviour is unchanged, so the check is a visual and functional one. The dialog should show the preview, then the labelled preset combo with the same entries and the same initially active item, then the slider table. Choosing a preset should still update the sliders and refresh the preview, and the mnemonic should still focus the combo.